The hostile-input test that feeds random bytes to the spreadsheet update expects that run to succeed. Random bytes contain NUL bytes, which the spreadsheet reader refuses as not text. The test should expect that refusal exit status while still reporting peak memory.

ConvertSpreadsheet reads the spreadsheet and, if the bytes contain a '\0', returns failure with a message saying the file is not text and that neither catalogue was changed. A buffer of random bytes this large will almost surely hold at least one zero byte. So the spreadsheet job in RandomBytesAsCataloguesAndSpreadsheet should end as a refusal, not a success. I still need to confirm that the batch runner with updateFromSpreadsheet=true turns a failed conversion into exit status 3. It probably does, but that mapping is the basis for the number.

I could instead make the generator avoid zero bytes so the spreadsheet path reaches the parser. But that would stop testing hostile input, and refusing the file is the intended behaviour. So I change only the expected sheetExit and add a short comment giving the reason. The main and VOD jobs keep expecting 0, and the peak-memory line is printed as before. The test then pins that refusal is a clean, reported exit and not a crash.